There are two identical private copies of the "where does the folder part of a path end" logic: one in the DOS name-matching code and one in the directory-listing code. They can drift apart. I want a single shared definition that both use. I also want the two meanings of "spec" cleared up, so a bare file pattern and a full path-plus-pattern don't share one name.

Today `folder_length` exists twice, each inside an anonymous namespace. One copy sits in the DOS name code, next to `has_wildcards` and `eleven_characters`. The other sits in the platform directory-listing code that `list_directory` uses. Both return the position after the last '\' or '/'. Failing that, they return 2 when the second character is ':', and 0 otherwise. So "C:" splits at 2 and a bare name at 0. I'm keeping the one in the DOS name code, since that is where the other name helpers live. I'll move it out of the anonymous namespace and declare it in the header beside `has_wildcards` with its comment. Then I'll delete the platform copy so `list_directory` calls the shared one. The parameter becomes `name` to match its neighbours.

While I'm at it, I'll rename `spec` to `pattern` in `list_directory` and in `take_extension_from_spec`. I'll also reword the comments to say "file pattern", so in the comments "spec" is left only for the whole path_spec and OpenSpec. This is a rename only; the logic stays the same.

A test should pin down `folder_length` directly. It should cover "C:", "C:\DATA\*.TXT", a forward slash, a bare "*.*" giving 0, and a name with both a drive and separators. It should also check that `list_directory` with an empty pattern still lists "*.*".